The end-of-game dialog can only be answered with the mouse or the keys it already handles. "Empezar otra vez" and "Finalizar" have no keyboard access keys, and a screen reader finds no name for the frameless dialog. Keyboard and screen-reader users need both. The access keys must not fire from keys still being typed when the last word ends.

Right now TfrmMensaje builds its two BotonBrillante buttons with plain captions. The only keyboard handling is keyPressEvent, which already lets the GuardaTeclas guard drop keys left over from the last word. I want Alt+E and Alt+F, so I put "&" in the captions and let Qt's mnemonic shortcuts work. The catch is that a shortcut goes through ShortcutOverride and the shortcut system, not through keyPressEvent, so the guard would never see it. A fast typist's leftover Alt+F could then close the dialog. To stop that, I override event(). When the guard's Admite refuses a ShortcutOverride, I accept the event, which makes Qt treat the key as an ordinary press that keyPressEvent then drops. I also give the dialog a window title, "Fin de la partida", which is never drawn but is what a screen reader uses as its name.

Tests that expect the captions "Empezar otra vez" and "Finalizar" now have to expect the "&" forms. A new test should check that the mnemonic letter is really underlined under styles that underline shortcuts, including at a scale factor other than 1. Accessibility tests should check that the dialog is named "Fin de la partida" with the Dialog role. A further test would probably press Alt+E or Alt+F right after showing the dialog and check that the guard holds it back.